When the display connection is lost, the program always writes message 137 before it exits. That message says a conversion was taken back, even when no step was running and nothing was undone. The user is told something false. The error line should say a conversion was undone only when one actually was. Otherwise it should simply report that the connection to the display was lost.

At present, endForLostDisplay calls window->abandonRun() whenever a window exists and then always takes text 137. abandonRun restores the captured tableBefore, drops the text that was written, clears oRun->target and erases oRun->files. It returns nothing, so the caller cannot tell whether there was anything to take back. I want abandonRun to return whether a step had an output under way. I compute that at the top, before the cleanup wipes the state: target is non-empty or tableBefore is captured. The alternative is for the caller to inspect oRun itself beforehand, but that would put the run's internals into the lost-display handler. The method already owns that knowledge.

The caller picks 137 when the window exists and abandonRun returns true, and a new text 140 otherwise. Text 140 is "The connection to the display $ was lost", with a German counterpart. It keeps the $ placeholder so StrTran still substitutes the display name. The header comment needs updating to describe the return value. A test should cover three cases. An idle window should produce text 140. A run with a set target or a captured table should produce 137. A null window should give 140 without calling anything.